Pages that contain a sound recorder have no working record and play controls, so a learner cannot record a take and listen back to it. The recorder's buttons need to appear whenever such a page is drawn. They need to stop and disappear when another page is read. Their busy state should redraw on the page without a full repaint.

Today TXPage::pageRead resets navigation, builds the exercises and reports the file change. drawBuffer paints the answers, tray and sentences into buffer_. Neither step knows anything about a recorder, even though the model has a Recorder with a Present flag. I am not putting the recorder logic into the page. Instead I give the page two plain callbacks, OnRecorderShow and OnRecorderHide, like the existing OnFileChange. OnRecorderHide fires at the very start of pageRead, so a running take is stopped and hidden before the next page builds its exercises. OnRecorderShow fires at the end of drawBuffer, and only when model_.Recorder.Present is set. That way the buttons sit on top of everything else drawn.

The buttons also have to repaint themselves when they switch between idle and busy. For that I add PaintOnPage. It paints into buffer_ in page coordinates, clipped to the given rectangle. It then calls update on that rectangle shifted up by layout_.ScrollPos. If the buffer is still null it does nothing. The painter must be released before update. A test should check that hide runs on each read, that show runs only for recorder pages, and that the scroll offset is applied.